An idle program still wakes its message pump on a timer even when no page is loading, so it never truly sleeps. The engine's dispatch should be driven by the message pump only while a page load is in flight. Once nothing is pending, the pump should rest until a real message arrives. That saves wakeups, and page loads must still complete.

Today the web engine's work is apparently kept moving by a periodic wakeup rather than by the pump, so an idle process keeps ticking. I want the engine's dispatch to run only from the message pump, and only while a load is in flight. When nothing is pending, an idle function should report that it is quiet, and the pump then rests long, up to _PUMP_QUIET_REST_MS, instead of the short rests it takes by window state. A pump with no idle function should rest the same way. The message-pump tests check both cases, and they check that the ordinary 200 and 10 ms rests come back once the idle function is no longer quiet.

In the page manager test I navigate to /servers and loop on ui::WaitMessage(50) plus Drain() until mReady is set and the location matches, with a five-second cap. Then I drain once more and assert that two 150 ms waits both return false, which shows that no timer is left to wake an idle pump. The test fixture's idle loop now caps its waits at 20 ms, since the test's next action comes from that loop rather than from a message.